A doubly reinforced rectangular design sized at the ξb limit can fail the capacity check when its sheet is read back. The check takes the printed As and As' (rounded to 0.1 mm²) and may then see ξ slightly above ξb. It then calls the section over-reinforced. Where ξb·h0 < 2a′, the capacity drops at that point. A design read back from its own sheet should pass its own check.

Right now `capacityOf` calls a section over-reinforced when ξ exceeds ξb·(1 + 1e-12). That tolerance only absorbs floating-point noise. Areas on the sheet are rounded to 0.1 mm², so reading As and As' back can push ξ over ξb by far more than that. The section then goes to `atLimit`, and where ξb·h0 < 2a′ the capacity drops. The test in DoublyRect works around this by adding 0.05 to AscUsed whenever it differs from the given area, so the check is fed bars that are never less than what was found. That hides the problem in the test instead of fixing the check.

I'll make the slack in `capacityOf` the most that ξ can move when As and As' are each rounded by 0.05. That is 0.05·(fy + fyc)/(α1·fc·b·h0), and I'll compare ξ > ξb + slack. This follows the actual rounding, not an arbitrary relative epsilon. Once that is in place, the test can drop its +0.05 bump and pass the printed As' exactly. It should still pin down that the design moment is carried when the areas are taken exactly as printed.